The collector that checks the simulated sounding stream has two problems. It keeps a row for every ping it has ever seen, so a long run grows without bound even though finished pings are never looked at again. Its nadir-depth check also compares against the seabed straight below the track, using the ping time and line speed. The simulated seabed slopes across the track, so a nadir sounding that lies off the track can be reported as wrong when it is not. Memory should stay flat over long runs, and the depth check should judge each sounding where it actually lies.

Right now `collector` holds a `std::map<std::uint32_t, ping_row>` keyed by ping. `frame` and `head` look up or create the row, and `print_if_complete` prints it once the frame is in and at least `frame_heads` heads have arrived. After that it only sets `printed`. Every row stays in the map for the whole run, heads included. Over a long stream the map grows by one row per ping, and none of those rows is ever read again.

The obvious fix is to erase the row once it has been printed. But then a late or duplicate frame for that ping would quietly create a fresh row that never completes, and a late head would do the same. So I still need to know which pings are finished. A `std::set` of finished pings would grow just as the map did. Since the config gives the stream length, I'll keep a `std::vector<bool>` of size `cfg.count + 1`, indexed by ping number. That costs one bit per ping, and the extra slot probably covers a stream numbered from one. `done(ping)` checks the bound before indexing, so a ping number past the end simply counts as not done and falls through to the ordinary map path.

Once a ping is done, a frame for it counts as a duplicate frame and returns without touching the map. That matches how a second frame on a live row is already counted. A head for a done ping is a real inconsistency: a depth computation arriving after all of that ping's heads. I'll record it as a fault. I'll still bump `m_heads` and `m_soundings` before the check, so the totals reflect everything that came in. Erasing inside `print_if_complete` is fine because `r` is not used after `print` returns. The erase comes after marking the ping done, and `m_cv.notify_all()` doesn't depend on the row.

The second problem is in the nadir check. It derives the along-track distance from `ping_time_ns`, the start time and `speed_m_per_s`, then calls `seabed_depth(along, 0.0)`. That is the seabed under the track line. The chosen nadir beam is the one closest to the ping position, but it is not exactly on the track, and with an across-track slope a small lateral offset moves the expected depth past the 0.05 m tolerance. Widening the tolerance would only hide the geometry. Instead, `head_result` should carry the beam's own latitude and longitude, taken from `beamLatitude` and `beamLongitude` where easting and northing are already filled in. The check can then call `track_position` to get along and across for that sounding and compare against `seabed_depth(along, across)`. The tide check still uses the ping time, which is correct for tide. I'll add the across distance to the fault text so a failure shows how far off-track the sounding was.

`easting` and `northing` are already divided by 100 for the centimetre projection. Latitude and longitude go through unscaled, in degrees. Someone should confirm that `track_position` takes degrees in the same convention the line model uses.

Tests should pin down a few things. In a long run, the in-flight map should stay small once pings complete. A frame for an already printed ping should count as a duplicate and create no new row. A head arriving after completion should produce exactly the "depth computation after all its heads" fault and still count toward the head and sounding totals. On a line with an across-track slope, the nadir check should pass for soundings that sit off the track, and should still fail when the reported depth really differs from the seabed at that spot.